When a send fails, callers of the mail transport only get a Japanese error text. They cannot tell a failure to reach the server apart from a failure tied to this mail. They also cannot tell whether a mail may already have reached the server even though the send reported an error. They need both facts so they can decide whether retrying is reasonable without risking a duplicate.

Today NMailSmtpSendMail calls SmtpSender::send. That call returns a bool and fills an error string, and a failure goes through fail(error). The only thing that survives for callers is the text that NMailGetMessage hands out. Whether the failure happened while getting a session or inside the mail transaction is lost. So is the case where DATA and the content went out and no reply refused it, meaning the server may have stored the mail. The send code already knows all of this in its Trace, so I want send to return an outcome carrying the class, the may-have-arrived flag and the text, rather than adding more out-parameters.

NMailSmtpSendMail then records all three through setLastError and still returns -1. Two new entry points, NMailGetFailureClass and NMailGetMayHaveArrived, read them back, so they describe the same failure as NMailGetMessage. I don't replace fail() here, because it probably still serves local errors. setLastError defaults to the Local class, and an empty text maps to None. Tests should check several cases. A rejected RCPT gives Transaction. A 421 or a connection failure gives Connection. A drop after the content with no failed reply sets mayHaveArrived. A later success clears the class.